The import-fields dialog reaches straight into the machine's stored user settings to list the saved presets, pick the last one used, and keep a new heading mapping. A test or a second session therefore cannot give it its own settings, and running it writes into the real user store. The dialog should use whatever settings its owner hands it, and behave as it does now. Its long constructor should also be easier to follow.

Right now the CImportDlg constructor builds every widget inline. It fills the preset combo by constructing ImportPresets() once for names() and again for lastName(), and falls back to "Fleet export" when no last name is stored. The mapping kept on "Import" by heading probably goes through the same store in accept(), which still needs a look. Because that store is reached directly, nothing outside the dialog decides where presets live. I'm making the same move in CIftaView, which will read and write the preview's pages through a CAppSettings reference instead of opening a QSettings itself. So the dialog should take a CAppSettings& too, keep it in settings_, and leave the preset reads and writes to it. Presets then live where the caller's settings live, and the header comment should say so.

While I'm in the constructor, I'll split it into buildFileRow, createOptionControls, buildHeadingPart, buildColumns and buildButtons, called in that order, as CProfilesDlg now does. Qt's default Tab order follows widget creation order, so the calls must keep today's sequence: file path and select button, then the option controls, the heading map and preset row, the columns grid, and finally the buttons. The state box must stay checked and disabled. Every place that constructs CImportDlg needs the extra argument. A test should build the dialog on a throwaway settings object and check three things: the combo lists that object's presets, the last-used name (or "Fleet export") is preselected, and importing by heading saves the mapping there rather than in the user's store.